The font type parameter dialog accepts any text in its Height and Spacing (mm) fields, including zero or negative heights. Both fields should accept only sensible numbers and read them the way the property bar does. Spacing should still allow negative values, because a negative spacing draws the characters closer together.

Right now CParamFontType builds m_height and m_spacing with MakeEdit and puts no bounds on either, so whatever the user types goes through unchecked. Several other dialogs are getting ranges attached through SetNumberRange and NumberRange. I want this dialog to use the same mechanism rather than ad hoc checks in the OK handler. Height has to be strictly positive, since a glyph of height zero or less makes no sense. Spacing is signed: tightening the characters is a real use, so I allow the full symmetric span from minus to plus kNumberCeiling. Both fields take Leading(), which I expect makes them parse the leading number the way the property bar reads it. How Leading behaves exactly still needs a look in NumberEdit.

This file probably has to include qtplatform/NumberEdit.h unless MakeEdit already brings it in. That needs checking. The OK path may also need a CheckNumberFields-style guard, the way the work pages have, and I still have to confirm that. A test should show three things: height rejects 0 and negative values, spacing accepts a negative number such as -1, and text with trailing garbage after a number is read like the property bar reads it.